The load benchmarks time reading the record folder on its own, but users start the load from the main window's "get data" button. So nobody knows how much the window adds on top of the raw load, mainly the status-label repaints. I want a benchmark that runs the same 10,000- and 100,000-product loads through the window. It should report how many label repaints happen and fail if the catalogue does not end up with every product.

Right now the benchmarks, such as BM_RawRead, BM_PlainRead and BM_RecordRead, work directly on a RecordFolder obtained through FolderOf. They never build FormMain, so the cost of the UI path is never measured. The claim I want to check is that the status labels repaint at most every 16 ms, so the window should add little. To test it, I build a FormMain on the folder's path, find the QPushButton named "CommandGetData", and click it on each iteration. After each click I compare form.context().catalogue.ProductTable.size() with folder.asins().size() and call SkipWithError if they differ. I report form.host().labelRepaints() as a counter. FormMain needs to expose context() and host(), and the host needs to count repaints. Those accessors probably still need adding or checking in the other files.

Qt allows only one QApplication per process, and this benchmark function runs several times for each argument. So I create the QApplication only when QApplication::instance() is null, and keep it and its argc/argv in statics. I set QT_QPA_PLATFORM to offscreen without overwriting an existing value, so the benchmark runs headless on CI. The code depends on QtWidgets, and the other benchmarks should not need a display stack. So everything sits behind QUILLON_BENCH_WINDOW, and the build has to define it and link Qt only when the window benchmark is wanted. The click is assumed to load synchronously. The ProductTable size check is what catches it if the load is not synchronous or stops partway.